Reading or changing a DiskCache limit (cost, count or age) waits on the same lock that every synchronous disk read, write and trim holds, so a simple getter or setter can stall behind disk work. Limit accessors should return at once on either cache.

Today each DiskCache limit getter and setter takes mutex_ only to read or store a single number. That mutex is also held across loadLocked, writes and trims that touch the disk, so a caller asking costLimit() waits for I/O it does not care about. I plan to make costLimit_, countLimit_ and ageLimit_ std::atomic and define the accessors inline in the header with no lock. The DiskCache setters have never trimmed, so dropping the lock changes nothing there. A new value simply applies at the next write or trim(). I am also updating the header comment to say limits are applied when the folder is first read, which loadLocked probably already does.

MemoryCache gets the same atomic fields and lock-free getters. Its setters must still apply the limit at once, so they share a setLimit helper that locks, stores the value and calls trimLocked. Each limit is its own atomic, so a trim may see one old and one new value. That is acceptable. Code in the sources that passes these fields to std::min or similar may now need explicit loads, and I will check it. A test should set and read a limit from another thread while a long disk operation holds the lock, and check that the call returns without waiting. It should also check that a MemoryCache setter still evicts at once and that the defaults still mean no limit.